In the history page, a failed dictation's row repeats whatever words its failure carries: the pill's own sentence, a bare word such as "timeout" from an older build, or a long technical message about a model download. That reads poorly and leaks internal wording into the history. Only failures the app knows should keep a sentence of their own, such as the daily limit with its reset time, or a cancelled dictation. Any other failure, or none, should read "Le service n'a pas répondu." The rows must still lay out cleanly at narrow and compact widths.

Today a failed record's label comes from the record's failure text. If the failure holds a sentence, the label is that sentence with a period added, so "Pas de connexion" becomes "Pas de connexion." and "timeout" becomes "timeout.". Only a record with no failure falls back to "Le service n'a pas répondu.". The history page tests pin this down. ShowsEachRowAsItsRecordCallsFor expects "Pas de connexion.", and AFailedRowKeepsItsCauseInFull checks that a long cause wraps inside the row and does not show the general sentence.

The problem sits in the label rule, not in the page. The page shows whatever failedLabel gives it, so I change the rule there. Cancelled still comes first. The daily limit keeps its sentence naming the local reset time, and the answers that came back unusable keep theirs. Everything else, including free text and old-build words, gives the general sentence. I could instead shorten or clean the raw text in QML, but that would still show wording nobody wrote for users. It would also split the rule between the model and the view, and the label tests in the dictation suite would stop describing what the page shows.

In this file the expectations follow the new rule. The mixed-rows test now expects the general sentence where "Pas de connexion." was. The long-cause test keeps its setup and reverses its claim: the general sentence shows and cause plus period does not. Its name becomes OtherFailureLabelIsTheGeneralSentence. Its layout checks (wrapping, the recover button, the meta line) no longer belong there, because the parameterised failure-line test already covers row geometry.

In that parameterised test, the Timeout and LongCause cases now expect the general sentence. Since a long cause no longer produces long text, CompactLongCause would only repeat CompactNoAnswer. I replace it with daily-limit cases, which are now the realistic long sentence: one at width 420 in the full row and one compact at 420. The daily-limit sentence contains a clock time that depends on the local zone and the current moment, so it cannot be a string literal. I let the case's expected text be null, meaning "use the record's own label". I compute that as failed.failedLabel(QDateTime::currentDateTimeUtc()) and use the same value for the text property check, for showsText, and for the fits threshold. A comment on the struct field explains the null.

One edge case is timing. The label is computed in the test at one moment and rendered by the page at another. Near the reset boundary the two could probably disagree about whether the reset has already happened. That window is tiny, but it is worth knowing if the test ever flakes. The fits branch also now depends on expected.size() < 45. The daily-limit sentence is probably longer than that, so those cases should take the wrapped path. This is the point of adding them at a narrow width: the message must wrap within the row, stay left of the recover button and above the meta line, and not be truncated.

The tests should pin down three things. Free-text and legacy failures show only the general sentence. The daily limit shows its own label in full at narrow and compact widths. The recovery-failed sentence is unchanged. Other callers of failedLabel, such as the pill or any other list, probably need a look to confirm they expect the same rule.